On X11, pressing Delete in a form box such as the PID field does nothing. The key arrives with the text DEL (127), and the key rules refuse it as if it were a typed character. Delete should remove the next character and count as an edit to the form state, the same way Backspace and other edits do.

KeyFilter::keyCharacter maps a key event to the character it would type. Return and Enter already have a special case and give 13. Every other key falls through to the event's text. On X11 the Delete key comes with the text 127, so the filter probably treats it as a typed character. No box accepts that character, so the rules reject it and the line edit never sees the key. My fix is to add a Key_Delete case that returns 0, so the filter knows the key types nothing and passes it through. I still need to confirm that the filter's callers treat 0 as "no character" and let the event reach the box. Filtering out 127 by its value would be worse: matching on the key code states the intent directly and does not depend on what text the platform attaches.

The test goes in EditingTest::pastedTextPassesTheKeyRules and builds the event by hand, with Key_Delete and QChar(127), because that is what X11 delivers. It first pastes "42" into the PID box, then moves the cursor home and sends Delete. It checks two things: the box text becomes "2", and form.pidText also reads "2". That second check confirms the change still reaches the form as an edit.